A few lines in the address book test file run past the project's column limit. They are the exact-text checks on the contact search statement and on the users ordering, the sqlite3 shell call that reads back names, and the command line that runs the address book generation script. A pass of the formatter over the tests would flag them. Other test files have the same problem. I want these statements wrapped to the project's style without changing any test. Then the formatter can run cleanly over the test tree, and later diffs only carry real edits.

The file holds gtest cases: SqlTexts checks the exact SQL text that helpers like ContactSearchSql, TextImportInsertSql, UsersTable and UsersByName produce. AddressBookTest writes rows and reads them back with the stock sqlite3 shell. AddressBookGeneration builds a cmake -P command line that runs make_address_book.cmake. Several of these statements sit on one long line. The first ContactSearchSql check has its expected Chinese SQL literal on the continuation line after the call. The users ordering comparison is a single line. The shell query and the generate() command string both break late. These lines exceed the column limit the formatter enforces, so it would rewrite them.

The need is purely layout. Nothing about behaviour changes. I reflow each statement the way the formatter would lay it out. For the first ContactSearchSql check, the call and its expected string both go on their own lines inside EXPECT_EQ, because even with the call on the opening line the literal does not fit. The users ordering comparison breaks after the first argument. For the shell run, I wrap before the quoted select. In generate() I move the break so the "/carrier_segments.sql -DOUT=" piece starts the continuation line.

I could split the long SQL literals into adjacent string pieces, as the O'Brien case already does. But that touches the text of the expectation, and a mistake there would silently change what is asserted. Breaking only at operators and argument boundaries keeps every literal byte-for-byte. The one risk is concatenation order in generate() and in the run() call. The pieces must stay joined by + in the same sequence, with the spaces inside the literals left exactly as they are. The doubled spaces in the ContactSearchSql expectations ("like  '%") also have to survive untouched, since they pin the real statement text.

The same reflow belongs in the other test files with over-long lines: the record set tests, the name order tests, the window command test and the message test. In the message test, the formatter also reorders the include of message.h ahead of core.h. That is probably its include-sorting rule putting the file's own header first. It still needs a look to confirm nothing depends on the old include order.

No new test is needed. The existing cases are the check. They should compile and pass unchanged, because every expected string and every command line is identical after wrapping. A clean run of the formatter in check mode over the tests confirms the layout matches the style.